In the result table, hovering a cell today shows only that cell's own text. A long name or date that the column cuts off cannot be read whole. A folder cell's tip does not say which file the row is. A name that happens to look like HTML, such as "<img src=x>", can be taken by Qt as markup and rendered or mangled. The hover tip should show the whole hovered text, followed by the row's full name and folder. Names should always appear as their literal characters.

In ResultTableModel::data, DisplayRole and ToolTipRole share one case and both return FromUtf8(list_.Cell(row, column)). So the tip is the bare cell text. For column 1 that gives the folder without the name, and for a date column it gives a date with no hint of which row it belongs to. Qt also guesses the format of a tooltip string. A name from the disk that begins like a tag is treated as rich text. I can't simply escape it and hope, because an escaped string that no longer looks like markup is shown raw, so "&amp;" would be displayed literally.

I'll split ToolTipRole into a ToolTip(row, column) member and declare it in the header. It builds lines. For columns beyond 1, the hovered cell comes first if it is not empty. Then the name from column 0 follows, then the folder from column 1 if it is not empty. For columns 0 and 1 the tip is therefore just name and folder, identical for both. A helper will join the lines with newlines, HTML-escape the result, and wrap it in a <p> with white-space:pre-wrap. That way Qt always sees rich text, the breaks are kept, and a 300-character name wraps instead of running off screen. An empty cell must not add a blank line.

The test should pin down several things. A long name plus folder appears whole in column 0's tip. Column 1's tip equals column 0's. A date tip leads with the date. The result passes Qt::mightBeRichText. A name like "<img src=x>&amp;" comes out as &lt;…&gt;&amp;amp; with no raw "<img". An empty column 2 produces no doubled newline.